The HID monitor sources and their tests have drifted from the project's formatting style. There are misaligned continuation parameters, lines over the column limit, and short functions split across lines. Bring them back in line with the formatter so future diffs stay clean and the code reads consistently.

This is a formatting-only pass, and behaviour must not move. In the test file, the `mouse` helper's default-argument parameters sit one column short of the opening parenthesis. The `EXPECT_EQ` on the permission-denied message, with its long string containing Chinese text, runs past the line limit. The fix is to align the parameters and break the expectation after its first argument. The message string itself stays byte-for-byte identical, so the assertion on `error.message` keeps pinning the same text. In the monitor implementation I rewrap `setErrorLocked`, the debug log call, and the `inputReportCallback` signature to what the formatter produces, and I collapse `isMonitoring` to one line.

I'm applying the formatter's output rather than hand-tuning each spot, so a later automatic run leaves these files alone. The line-length judgement on the wide characters is the formatter's, not mine. For checking, the existing tests should pass unchanged, since no logic or literal changes.